A saved fit game with any damage is thrown away whole today. If "save" or "save2" is missing, the wrong size, or holds one bad value, the player loses the entire board. Restore should keep whatever can still be read and put the board back. It should still set the damaged file aside and give it a name. Only a save from which nothing can be restored should be emptied.

LoadGame currently refuses the whole game in several cases. It refuses when either file is missing or the wrong size. It refuses when the save holds a tray other than the level's. It refuses when a placed piece does not fit or has no hidden tray entry to account for it. In each of these cases Abandon(levelNumber) resets the board to the level as loaded, and the save is set aside as damaged and emptied. Game::HasGameInProgress also rejects a "save" whose first word is not mode 0. The result is that one flipped byte ends a game the player cares about.

My plan is to read the bytes once and pass them into RestoreGame together with a SavedGameRepair. That struct records what was fixed. The level is identified from the tray, or from "save2" if the tray cannot be used. When a count does not match the file's size, I fall back on the level's tray and on the records that are present in full. A placed piece that is impossible goes back to the tray, and derived state is rebuilt. Abandon goes away. LoadGame fails only when "save" is empty or missing, or when no level can be identified.

Each damaged file has to be safely set aside before the repaired board is written over it. HasGameInProgress should now treat any non-empty "save" as a game.

Tests should check several things. A truncated "save", a wrong mode word and a corrupt "save2" should each restore. A bad placed piece should end up back in the tray. An intact save should round-trip to the same bytes.